Running vernalo without a desktop session (over SSH, in a bare terminal, in a container) ends in Qt's window-system plug-in abort: a core dump and a line about plug-ins that tells the user nothing useful. Even `vernalo --help` and `vernalo --version` crash this way, though they need no window at all. I want `--help` and `--version` to answer on the terminal with no display. Any other launch without a display should exit with a plain message saying a desktop session (X11 or Wayland) is needed and pointing to vernalo-cli, which works without one. No files should be touched.

Right now `main` goes straight into setting up the application object, and creating it pulls in a window system plug-in. With no DISPLAY or WAYLAND_DISPLAY, or with DISPLAY naming a local X server that has gone away, Qt aborts. That happens before any of our own code can answer, so `--help` and `--version` never get a chance. The fix has to run before anything touches the GUI.

I'll parse the command line with a QCommandLineParser first, before any QApplication exists. I'll build the argument list from argv by hand and call `parse` rather than `process`, so unknown options such as -platform or -style are left alone for Qt to read later. Without an application object the parser doesn't know the program name, so the help text contains `<executable_name>`. I'll replace that with "vernalo" so the usage line reads "Usage: vernalo [options] [FILE...]". `addHelpOption` also registers help-all, so I check that too. The version is printed from VERNALO_VERSION, which I assume the build defines, since the test uses it as well. Only if neither option is set does startup carry on.

Next comes a display check. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set and non-empty, I trust it, since the user chose a platform or Wayland is there. If DISPLAY is unset or empty, there is no display. If DISPLAY is local, in the form ":N" or ":N.S", I check that the server's socket /tmp/.X11-unix/XN exists. That catches a stale DISPLAY left over from an ended session, where Qt would abort just the same. Remote displays like "host:0" I pass through, since I can't cheaply tell whether they work. Trying to catch Qt's failure instead isn't an option, because it's an abort and not an error I can recover from. Forcing the offscreen platform would be wrong for a GUI program.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run the program three ways. `--help` should exit 0 with the usage line, `--version` should exit 0 with the version line, and a file argument should exit 1 with the no-display message. All three must be normal exits, not crashes, and the saved text file must stay as it was.